The HID DFU status codes and device-mode values are spelled out more than once. The public header defines them as macros. The error-message table repeats them as bare integers. The internal engine and transport code keep their own parallel constants and a separate mode enum that is only matched to the header by a comment. Nothing stops these copies from drifting apart. A mismatch would give callers wrong codes or wrong messages. Each status and mode value should have one authoritative definition, and every part of the library and its users should read it from there.

Today the public header HidDfu.h holds the HIDDFU_OK and HIDDFU_ERR_* macros and the three HIDDFU_MODE_* values. The Qt error-text map keys its strings on literal integers from 0 down to -20. The engine returns its own names such as kErrBusy, kErrConnect, kErrClearStatus, kErrSequence and kOk. The transport header has a DeviceMode enum whose comment says it matches HIDDFU_MODE_* in HidDfu.h. So the same numbers live in at least three places, and the link between them rests on comments and memory. I want the values in one small header with no dependencies, HidDfuFacts.h, that C, the C++ internals and the Qt side can all include.

HidDfu.h then includes that header and drops its own definitions. For the modes it keeps a pointer comment in place of the list. The C ABI is unchanged because the macro names and values are identical. I could have kept the internal enum and static_asserted it against the macros, but that still leaves two sources. BusDevice::mode becomes a plain int32_t defaulting to HIDDFU_MODE_UPGRADE. The hidapi enumeration assigns the macros directly. The error-text map keys on the macro names. I keep the "(-n)" suffixes in the message strings as they are, so the text users see does not change. The engine's kOk and kErr* constants get replaced throughout. While I am in Engine, I let describe() take a std::string so the clear-status call no longer needs .c_str(). Any remaining users of the old k* names or DeviceMode still need a look, and probably there are some outside the files I touch first.

A test should pin each macro to its number, HIDDFU_ERR_BUSY at -14 and HIDDFU_MODE_NO_ACCESS at 3 for example. It should also check that every code maps to its expected message text.